The main window has menu actions for compare configuration, the preset manager, the batch manager and the help password, but choosing them does nothing. Each one should open its dialog so users can reach these settings from the menus.

FindHandler builds a table that maps action object names to TKNMainForm member handlers and then loops over it to look up a name. Today the table covers the folder selection, compare, exit and help entries. It has no entries for actCompareConfiguration, actPresetManager, actBatchManager or actHelpPassword, so those actions never get a handler and stay inert. I add one entry for each name, placed next to its related group, so the existing loop resolves them without any other change.

The handlers themselves need declaring in the class header and defining elsewhere, probably in a separate dialogs source file rather than growing this one. The action names in the table have to match the object names in the form exactly, or the lookup silently fails. A test should check that FindHandler returns a non-null handler for each of the four names, and that an unknown name still returns nothing.